When the host's load crosses a parameter and the plug-in then tells the host the restored value, the caller only learns whether something was told, not what value went to the host. The caller needs to know the exact value the host heard, for example to keep its own display in step. Every host handle, the gesture tracker and the test fake should report that value, or report nothing when the guard refused.

Today `WrapperHostStateHandle::tell_restored_value` returns a bool. It returns false when the instance gate refuses, when the id has no index, or when the guard refuses the write-back. It returns true after `tell_held_value` sends `runner_.core().normalized(index)` to the notifier. The value itself is read inside `tell_held_value` and then dropped. That value is not always `crossed`: where a later host write changed the parameter, the held value is the host's own later word. So a caller cannot rebuild what was told from its arguments. The clean fix is for `tell_held_value` to read the normalized value once, pass it to `perform_edit`, and return it as a float. `tell_restored_value` then returns `std::optional<float>`: `nullopt` on each refusal path, and the told value on success. This way the returned value is the exact value sent and cannot drift from it through a second read.

The base `HostStateHandle` default should return `crossed` when the guard allows, and nothing otherwise. `GestureTracker::tell_restored` and the `FakeHost` need the same change, and the headers need `<optional>`. The fixture test should check that `has_value()` matches the old told flag. When a value comes back, it should be within 1e-6 of the core's value after the call.